Pixel conversion kernels take a long list of loose arguments through a macro signature: pointers, a rect, offsets, bytes per pixel, strides, and opaque params/extra pointers. They also return an int. Kernels should instead receive one clipped description of the area and report success as a bool. The fast-kernel tests must keep compiling and verifying against the reference.

Right now a kernel is declared through TAVRIN_PIXEL_KERNEL, and CDibImage::Convert passes it destination and source pixels, a KernelRect, dstX/dstY, both bytes-per-pixel values, both strides, and two void pointers. Kernels return 0 or 1. Respace shows the cost of this: it rebuilds width and height from the rect and forwards eight arguments just to pick a pixel size. Bundling the clipped placement into one KernelArea value that a kernel takes by const reference removes that plumbing. The old params and extra pointers go away with it. A plain function type, ConvertKernel, returning bool replaces PixelKernel.

This test file only names the kernel type, in KernelCase and in the Respace8/Respace16 selection. So here I switch PixelKernel to ConvertKernel and leave the assertions alone. The tests should still pin that the fast and reference paths give identical bytes. Convert's bool result still compares equal to 1 under ASSERT_EQ, though that is worth a look.